The source files follow two layouts at once. Some use braced lists with inner spaces, such as { "a", "b" }. Some put one-line accessors and destructors on four lines. Some wrap call arguments with a hanging indent instead of lining them up under the opening parenthesis. The code formatter disagrees with what is checked in, so every edit drags unrelated whitespace into review. Bring this window's source, and the other files that share the problem, to one consistent formatted layout. Nothing the program does may change: same widgets, same text, same handlers.

Right now this file builds the players window: the button table in buildControls, the grid palette and header wiring in buildGrid, and the radio and check groups in buildOptions. The logic is fine. The layout is the problem. The destructor takes four lines just to call FormDestroy. The ButtonPlace initialisers and the texts({ ... }) calls have spaces inside the braces. The palette setColor calls, the connect to QHeaderView::sectionClicked and the currentRowChanged lambda break their arguments with a plain hanging indent, and in two places there is a bare "connect(" or "setColor(" with the rest pushed to the next line. That is not how the current formatter settings lay things out, so running the formatter over any edit rewrites these lines too.

The cause is a mismatch between the style the code was written in and the style the tooling now produces. It affects more than this file. The same window's other source file has a one-line template header on guarded, four-line chosenLevel, chosenLanguage and chosenCategories, and click handlers that each only call focusGridIfShown. The settings window, the option-control tests and the storage table header have the same braced-list and comment-alignment drift. I want one pass that reformats them all together. A file-by-file cleanup would leave the tree mixed in the meantime.

I could hand-edit only the lines that bother me, or just tell people to turn off format-on-save. Both leave the mismatch in place. It would come back on the next edit and the reviews would stay noisy. Running the formatter over the whole set and accepting what it produces is mechanical and repeatable. It also means later diffs contain only real changes. What it produces: short bodies fold onto the signature line, braced initialisers lose their inner padding, continuation arguments line up under the first argument after the open parenthesis, and trailing comments take a single space instead of being padded into a column.

The main risk is an accidental semantic change, so I check a few spots by eye. The currentRowChanged lambda only gains indentation. Its guard on m_followingCursor, current.isValid() and dbJatekos.isOpen() stays the same, and so do the calls to moveTo and setIndicatorRow. The ButtonPlace aggregate keeps its member pointers, labels, x offsets 4, 61 and 118, and handler pointers in the same order. The accented string literals such as "Új név", "Módosít" and "Pontozási mód" must come through byte for byte, so I confirm the file encoding survives. In the test file the cases array collapses onto one line. That is fine as long as every pair and the trailing { "99999999999", 30 } entry is still there.

Nothing else needs to move. No declaration, signature or include changes. The click handlers in the sibling file keep their names, so any connections made elsewhere still resolve, though I'll glance at whether anything refers to them by line. If the formatter settings themselves are part of this, they should land together with the reformatted files. That way the next person's formatter run is a no-op.

For verification, the real test is that the project builds and the existing suite passes unchanged. That includes the OptionControls cases for SpinField parsing and the CheckGroup mask, since their data arrays were rewrapped. Beyond that, running the formatter again over these files should produce no further edits. That check pins down that the tree and the tooling now agree.